`wendra download` prints its progress line and its "All model files are installed" message on standard output. The rest of the tool keeps standard output for results only, so anything that captures or pipes the output gets download chatter mixed in. Progress and status should go to standard error, alongside errors. The terminal check for the in-place redraw should follow whichever stream is actually shown. A failed download should report its error, and return its exit status, in the same form as the other commands. That means the tool's error prefix, the window's title, then the details.

Today `ProgressDisplay` decides whether to redraw in place by asking `isatty(STDOUT_FILENO)`. It then writes the line with `printf` and flushes stdout after each update and in `finish()`. Both "installed" messages in `runDownload` also use `printf`, and the function returns the literal 0. The paused message already goes to stderr. The failure branch builds its own "title\ndetails" with `fprintf` and returns 1. The tool's stated rule is that standard output carries results only. A download has no result to print, so everything here belongs on stderr.

The terminal test has to move to `STDERR_FILENO` together with the output. Otherwise, running `wendra download > log` at a terminal would redraw escape codes into a place the user cannot see, or print plain lines onto a live terminal. The explicit fflush calls can go, because stderr is unbuffered. Ending the redrawn line in `finish()` becomes a single `fputc('\n', stderr)` while `drawn_` is set. In the non-terminal case the behaviour stays the same as before: a line when the file changes, then at most every five seconds.

For the error branch I don't want download to keep its own formatting. The speak command has a local `reportError`, and main formats errors by hand. I'll move that into a shared diagnostics header, which download and the other callers include, together with named exit statuses (`kExitSuccess`, `kExitFailure`, and the others main and speak need). That way the "wendra: " prefix and the title/details layout live in one place. `errorDetails()` is a QString, so I'll pass it as `toStdString()`. The paused branch keeps `exitStatusAfter` with the stop signal, falling back to SIGINT. That status still reflects the signal, so it does not need a constant.

The speak command loses its local `reportError` and uses the shared one. Main's usage and error paths switch to the shared helpers and constants as well. A test should run the download command with stdout and stderr captured separately. It should check that stdout is empty for an already-installed store and for a failed download with a bad base URL. It should check that the messages appear on stderr with the prefixed title, and that the exit code is the failure status. If practical, a test with stderr not a terminal should show no carriage-return or escape sequences in the progress lines.